Team names that are typed or read from a file keep whatever case they arrive in. So "ARSENAL" and "Arsenal" are stored and shown as different spellings. I want such a name to take the program's own spelling when the list already holds it ignoring case, and to be cut the way the table keeps names.

The names header already offers case-free comparison (lessNoCase, compareNoCase, sortNoCase) and addOnceNoCase, which keeps the first spelling met. It has nothing that, given a list and a typed name, returns the list's own spelling. I am adding one lookup that returns an optional QString, with no value when nothing matches. It cuts both the typed name and each list entry with cutName before comparing them with equalNoCase, and it returns the cut stored spelling. This lets a long file name such as "Gençlerbirliği Spor Kulübü" match the twenty-character stored "Gençlerbirliği Spor ". Returning an optional is clearer than returning an empty string, because an empty typed name must find nothing. The fixture code can then respell home and away against the registered teams of each league.

Tests should pin down a few cases. Case-folded matches must be found. Turkish dotted İ must match while plain I does not. The cut comparison must work. Extra words ("Arsenal FC") and the empty name must return nothing.